Listing documents fails with "database is locked" when another connection, such as a worker thread, holds a write transaction: the list waits out the busy timeout and then throws. A list is only a read, so it should return at once with the committed documents and their joined author names, and skip the writer's uncommitted rows.

As far as I can tell, `Document::List` does some writing before it selects. It probably fills a helper table with the joined author names so that the condition can refer to `a.sAuthors` and `d.id`. That write needs the write lock, so it queues behind another connection's `BEGIN IMMEDIATE` and then fails. The companion test points the same way: a condition on joined names must see the names of every document, not only those the previous listing joined, which hints at leftover state between calls. The fix I want is to compute the joined names inside the SELECT itself, for example as a subquery aliased `a`, so the listing never writes. Serialising listings against workers would only hide the wait.

The test opens a second connection to the same file and starts `BEGIN IMMEDIATE`. It inserts an uncommitted document and then lists with a condition that uses both `a.sAuthors` and `d.id`. The list must not throw. It must return exactly the one committed document, with "Ada Lovelace" as its authors. After the writer commits, an unfiltered list must return both documents. Conditions that name the columns without the `a.` prefix or in other letter case must keep working too.